Closing a menu pop-up can crash. When the pop-up closes, the items it borrowed from its owning menu element go back to that owner, and an item's init handler runs as this happens. If that handler deletes the owner, the menu window is detached from it and, unless it is already being destroyed, destroyed and deleted. The close path then keeps using the freed owner and window. Closing must survive handlers that delete the owner, whether the close comes from WM_CLOSE or from final-message cleanup.

Today, on WM_CLOSE, CMenuWnd calls ReturnItems() first and only then takes a CControlWatchUI on owner_ before calling owner_->SetPos and SetFocus. ReturnItems loops over owner_->GetCount(), calling CContainerUI::TakeBackLent for each child whose parent is no longer owner_. OnFinalMessage does the same inside its `if (owner_)` block and then walks owner_'s sub-items. Once an item's init handler deletes the owner, the loop reads a freed owner_. If this object is deleted as well, even reading owner_ is invalid, because owner_ is a member of a freed object.

So ReturnItems needs two guards. The loop condition re-reads owner_ for null on each pass, which covers the detached case. After each TakeBackLent it checks a CPaintManagerWatchUI on manager_, a member of this window, and returns if the window was deleted. That check has to come before owner_ is touched again. In WM_CLOSE I take the owner watch before ReturnItems rather than after, since afterwards the owner may already be gone. After ReturnItems I return if self is no longer alive, and I skip SetPos and SetFocus if owner_ is null or the watched owner is dead.

In OnFinalMessage the window is already being destroyed, so deleting the owner only detaches it. I therefore call ReturnItems on its own first and then test owner_ again before touching the sub-items. Tests should cover a handler that deletes the owner during WM_CLOSE and during final cleanup: no crash, no later items touched, and SetPos and SetFocus skipped.